Choosing a different language in Settings has no effect on the window that is already open. The user has to quit and restart to see the new language. Switching should redraw the window in the chosen language at once, keeping the current number and display settings, so the choice takes effect immediately.

Today main() builds one MainWindow, shows it and returns whatever QApplication::exec() gives. Every translated string is fixed when the widget is built, through tr() calls and things like the date window's display format. A language picked later cannot reach widgets that already exist. I could retranslate each widget in place on a language-change event, but that means touching every window. Rebuilding the whole window is simpler and more complete. So MainWindow gets a reserved exit status, languageChangedStatus (7). changeLanguage ends the loop with that status, and main() loops: it applies the saved language, builds a fresh window, and restores the previous number and settings. The exit must be deferred with QTimer::singleShot, because the Settings window is still inside its languageChosen signal. Choosing the language already in use does nothing.

To carry state across, the header needs number() and showNumber(), and the loop reuses settings() and applySettings(). The restored settings must take the new language, or the report would compose in the old one. main.cpp has to set the organization name so the saved choice is stored under it. A test should check three things: picking the current language does not end the loop, picking another one exits with status 7, and the rebuilt window shows the same number and settings under the new language.